The UI test driver can only click widgets it finds by path. Some things on screen, such as links, are plain drawn text with no widget of their own, so tests cannot click them. Tests need a way to click such text by its content.

Right now `click` resolves a path to an item, gets a point from `clickPoint`, and then inline sets `io.MousePos`, runs a frame, presses and releases the button across frames, and finishes with `frame(2)` so the effect of the click is visible. That press-and-release sequence is useful on its own, so I want to pull it into a private `clickAt(ImVec2, ImGuiMouseButton)`. `click` keeps its behaviour and calls `clickAt`, and `clickAt` calls `makeCurrent()` itself. The new `clickText` then reuses `clickAt` and does not duplicate the mouse sequence.

`clickText` searches `texts()` (what was drawn in the last frame) for an exact match. It targets the middle of the text, using `pos` plus half of `CalcTextSize`. The text may not be drawn yet, so it retries a few times, running one frame between attempts, and returns false if the text never shows up. If the same text is drawn more than once, the first one found wins. A test should click a link-like text and check that its handler fires, and also check that clicking a missing text returns false.